Every window class in the Windows shell repeats the same boilerplate. It fills a WNDCLASSEXW by hand, registers it, creates the framework window with a long positional argument list, and throws a runtime_error with a Cp1250-converted Polish message when creation fails. The composer view, composer frame, tuning view, tuning frame and scroll view all copy this pattern with small differences, so the arguments are easy to get wrong and hard to read. I want one shared, self-describing way to register and create these windows. Each view should keep its exact styles, geometry, parent and failure message. Separately, the composer's pop-up menu bar should be released without a manual DestroyMenu call.

ComposerView::Create currently builds a WNDCLASSEXW with CS_OWNDC and the instance, calls RegisterWindowClass, and then calls CreateFrameworkWindow with eleven positional arguments: ex-style 0, class name, empty title, WS_CHILD | WS_VISIBLE, position 0,0, size 8 by 4, the scroller's window as parent, a null menu and the instance. It throws std::runtime_error with Cp1250FromUtf8 of the message if creation fails. The other views and frames do the same with different styles, cursors, brushes and titles. The positional call hides which number is the width and which is the x coordinate, and every file pulls in <stdexcept> for the throw, some with base/text.h only for it.

I'm moving all of this behind one call that takes a struct with designated initializers: className, instance, classStyle, cursor, background, exStyle, style, title, x, y, width, height, parent and failure. Fields left out default to zero or null, which matches what this view passed: no ex-style, no title, position 0,0. Registration and the throw move inside the helper, so this file drops <stdexcept>. The failure text stays a UTF-8 literal, so the helper probably does the Cp1250 conversion itself. I still need to check that. It has to keep registering on every call the way RegisterWindowClass did. Frames that pass a title keep the wide string alive in a named local, although a temporary's c_str() would stay valid until the end of the full call expression.

In BuildMenu the loaded menu bar is destroyed by hand after the sub-menu is detached. Wrapping it in a RAII MenuHandle destroys the bar on every exit and keeps the rule that RemoveMenu runs first, so the returned sub-menu survives. The expr.h include gives way to expression_layout.h, and I need to confirm that ExprNode and ResolvePath still resolve through it. Tests should check that each window gets the same class style, brush, cursor, ex-style, geometry and parent as before. They should also check that a failed creation still throws with the same message, and that the pop-up menu is still returned intact.